The settings file is read and written piecemeal. The main window works out where the file lives, reads the working folder and user agent, reads the history tick, and saves the remembered choices. Each place opens the file itself, with its own section and key strings. Settings handling should live in one place, so the keys, defaults and file location stay consistent and any new setting is easier to add.

Right now `readHistorySetting` opens an IniFile on `SoftIniFile` and checks the tick unless "History" under "SETTINGS" reads "0", with "1" as the default. `RecordHistoryMIClick` opens the file again to write "1" or "0". `FormCreate` separately derives the program folder, the ini name and a fallback to the user's config folder when the executable's folder is not writable. It then reads WorkingDir and UserAgent, and `rememberChoices` compares and writes five more keys. The same section name is repeated in three files.

I'm moving all of this behind a single settings object the window owns, `m_settings`. The history command then only sets `recordHistory` and saves that one key, and it still shows the returned error text as a warning. Saving one key rather than the whole file keeps behaviour close to what the click did before. `FormCreate` now sets the tick from the loaded value, so `readHistorySetting` and this file's IniFile include and key constants go away. `rememberChoices` loses its const because it updates the cached fields. A test should pin down that a missing History key still means on, that "0" means off, and that toggling writes only that key.